The instrument panel in the Vexa demo has no way to reach a picture browser. Users want a button on the panel that opens a window showing the demo's pictures, the panel itself among them, in a folder tree with thumbnails. The window should open once and be reused on later clicks. Headless runs should also write that window to a PNG.

The header declares TDialsPanel. It holds pointers to the panel's controls, such as the Ticker dot-matrix line and the Driver timer, and BuildDialsPanel lays out a meter, clock, gradient bar, switch, threshold field and scrolling line. Nothing on the panel reaches the pictures browser built in PicturesWindow.h. I'll add a TButton member, Pictures, next to the other control pointers, so callers and tests can find it like the rest. That needs the Vexa_stdctrls include. I'll also update the BuildDialsPanel comment to mention the new button.

In the builder, the click handler first looks for an existing form named "PicturesForm" and reuses it if found. Only when it is missing does it paint the panel, write the demo pictures and build a new window owned by the panel form. This way the pictures are not rewritten on every click. The headless path builds the browser directly, because nothing clicks the button there. A test should check that panel.Pictures is set and that clicking twice leaves a single PicturesForm.